The debug message that deleteItem writes after removing rows ("zTreeItemModel::deleteItem deleted: N rows") cannot be switched off or filtered by the host, because it carries no logging category. It should belong to a named category so hosts can silence it with a filter rule like other model output, while staying on by default.

Right now deleteItem logs through a bare QMessageLogger built with the explicit file name "zTreeItemModel", the line and Q_FUNC_INFO, and writes to debug(). No category is attached, so the message lands in "default", and a host filter can only mute it together with every other uncategorised debug line. I want a dedicated category, "itemviews.treemodel", declared with Q_LOGGING_CATEGORY. Its debug level is on by default, since only "qt." categories start with debug disabled, so current output is unchanged unless a rule turns it off. I keep the hand-built QMessageLogger rather than switching to qCDebug, because the file field has to stay "zTreeItemModel" and not the full build path. I pass categoryName() in the fourth argument and guard the call with isDebugEnabled(), which is what qCDebug would do.

The test handler that records delete lines should also compare context.category against "itemviews.treemodel". That way a line logged from the wrong category fails the match. A test should also check that a rule disabling that category's debug level stops the line.